Publishing from the command line prints nothing until it finishes, so on a large project the user cannot tell whether it is working or stuck. On a terminal, publishing should show one progress line that updates in place with the stage, pictures done out of the total and a rate in pictures per second. The line should be erased before the list of written files is printed. It should not appear when output is not a terminal or when `--quiet` is given, so logs and scripts stay clean.

Today `publish` reports only the finished list of files, so a long run gives no feedback. I want a live line such as "Making HTML Codes: 2/2 pictures, …" with a pictures/s rate, redrawn with a carriage return. It should be cleared with "\r\x1b[K" before the file list starts, so the list begins on a clean line. The same publishing path is probably also what the GUI now calls through PublishProject in the background when saving. That suggests the progress has to come from a callback or reporter inside publishing, with the CLI deciding whether to draw it. Hard-coding prints into the publisher would also hit the GUI.

The decisions to pin down are when to draw and when to stay silent. I draw only when stderr is a terminal, and never under `--quiet`. Piped stderr must carry no escape codes and no "pictures" text at all.

For the test I run the CLI under `script -qec … /dev/null` so it gets a pseudo-terminal, and I read what it displays from script's stdout. TMPDIR goes to the fixture's tmp folder. On that output I check for the stage line, the rate and the erase before "show.html". Then I check two quiet cases: `--quiet` under `script`, and a plain non-terminal run's stderr. Neither may contain "\x1b[K" or "pictures".